The performance benchmark that runs the CLI engine against the simulator covers only reads. It times one module's full read, 100 modules read at once, the same 100 read one after another, and the floor client reading one module. Writes are never measured, so we can't tell what verification (reading the values back) costs, or whether writing many modules at once scales the way reads do. The benchmark should also time writes of all 28 parameters, for one module with and without verification and for 100 modules verified together. It should print the figures and ratios against targets, as it already does for reads.

Right now the benchmark opens a cli::Session against the sim with a reply delay. It times the read jobs through timedRun, which runs a job list at a given concurrency limit and calls qFatal if any outcome is not ok. The results land in vectors that are summarized and printed with ratios and targets. The failure message in timedRun says "a read failed". Once the same helper also runs writes, that wording would be misleading, so I'll make it neutral: "a run failed".

For the write workload I need plausible values for every module. The simplest source is a read done first. I run the existing read jobs once more with session.run(jobs, 0) and turn each outcome into a batch::Job with Task::Write, that job's module, and the values read for it. Writing back what a module already holds keeps the sim's state unchanged across rounds, so every round measures the same thing, and it exercises all 28 parameters without hand-writing them. This assumes read[i] lines up with jobs[i] and that read values can be written back as-is. The existing code probably guarantees both, but I should check. I'll time three cases per round: the first module's write with verify turned off, the same write verified (which I take to be the default for a write job; that needs confirming), and all 100 writes verified at once with no limit. The writes go inside the same session scope as the reads, using the same `rounds` count.

A write job's error passes through the same qFatal path, so a failed write stops the run loudly, which is what I want. Doing the write rounds after the read rounds keeps the read figures exactly as they were.

For output I'll reuse summarize and printRow and add two ratios. Verified over unverified should stay within 2.2, since a verified write is roughly a write plus a read-back. The 100 verified at once over one verified should stay within 2, the same bar the reads have. As before, nothing is asserted about time; the targets are only printed next to the figures. The header comment needs to describe the new write measurements. The benchmark still opens the tool's port, so it still has to run only in a private network namespace.